The page settings dialog and the company dialog each carry their own copy of error-guarding logic. Each copy looks for the main window and falls back to a local try/catch that shows the error. Both dialogs also route their message boxes and modal dialogs through a forms-level helper namespace, CatalogUi, rather than the platform prompt services the rest of the app is moving to. That means duplicated logic and an extra test hook to script. I want these dialogs to use the shared platform prompts directly and the per-dialog guard copies gone. Behaviour for users should stay the same: the same warnings, the same errors, the same modal company dialog.

TForm3 and TForm4 each define a Guard that hands the handler to TForm1::Guard when it finds the main window. Otherwise they catch Exception themselves and call CatalogUi::ShowError. TForm3 checks only its direct parent. TForm4 walks the whole parent chain. That difference is a small sign the copies have drifted. Outside Guard, TForm3 calls CatalogUi::MessageBox for the English-language warning in ComboBox1Select, opens the company dialog through CatalogUi::ShowModal in Button3Click, and pulls the namespace in wholesale with a using-directive in Button1Click.

My plan is to delete both Guard overrides and let the guarding come from a shared place. The common dialog base, TCatalogDialog, is the probable home, but I still need to check it really provides a Guard that walks up to the main window, because every handler wired through Guard now depends on it. I could instead keep one copy and fix its parent search, but that leaves the CatalogUi dependency in place. Where these dialogs used CatalogUi, the calls will go to the unqualified MessageBox and ShowModal, with MB_OK and MB_ICONWARNING, from platform/services/Prompts.h and Application.h. The page output source also picks up Prompts.h and drops its CatalogUi using-directive in the same move. The includes also get sorted. Other users of CatalogUi need a look before that header can go.

On the test side, the window tests lose their private TScriptedUi classes and the CatalogUi::SetScript hook, and derive from a shared TWindowTest fixture. A test should pin down three things. Choosing English in the language combo raises exactly one warning box through the scripted prompts. Button3Click records a modal Form4. An exception thrown inside a dialog handler still surfaces as an error prompt rather than escaping.